The scroll window's panel slots are named TimerA_Timer and TimerB_Timer after the timers that fire them, not after what they do. Tests call these slots directly, so they need names that describe one scroll step of each panel. The same applies to the animation window's timer slot.

In scrollF, two QTimers named TimerA and TimerB are connected to the public slots TimerA_Timer and TimerB_Timer. Each slot advances m_ticker for its panel, HistoryTicker::A or B, and then calls showTicker. The names describe where the call comes from. They say nothing of the work, which makes the tests read oddly when they drive the panels by hand. I'll rename the slots to scrollPanelA and scrollPanelB and leave their bodies and the timer wiring as they are. The timer object names "TimerA" and "TimerB" stay unchanged, because the tests look the timers up by those names.

The header declaration and its comment, the two connect calls, and every test call site have to change together. Otherwise the build fails. animationF::AnimationTimer_Timer gets the same treatment and becomes nextFrame. I still need to check for any other callers, such as string-based connects or meta-object lookups by name, because the compiler won't catch those. No new test is needed, since the existing tests already call the renamed slots.